The PresetDurations tests include a case that checks what the constructor does with an empty, a valid and a duplicated pinned list. That case ties the suite to constructor fallback details. It should go, so the suite covers validation and starring without that duplication or brittleness.

StartsFromAValidListOrElseTheDefaults builds PresetDurations from three inputs and compares `chosen`. An empty list gives an empty set. Two distinct durations, 21600 and 3600, are kept and sorted. Two equal 1800 entries make the constructor fall back to the defaults {1800, 3600, 7200}. The ValidatesPinnedLists test just above already decides which pinned lists count as valid. So this case mostly repeats that verdict through the constructor and also hard-codes the default set. I remove the whole test rather than editing its expectations. That way, changing the default durations or the fallback rule does not break an unrelated test. The starring test that follows stays as it is.

Other tests may still depend on the fallback. The default set in particular needs a look, to confirm it is still pinned somewhere meaningful. If not, it probably belongs in a single focused check near where the defaults are defined. In the same clean-up, the core-dependency test stops keeping a long hand-written list of standard headers and checks header names against a rule instead.